Building a write-request frame from an object number and a payload is written out by hand in several places: command dispatch, settings writes, the settings dry-run preview and the logger-interval dry run. The copies differ in their size check and in how they trim the frame to its sent bytes. They should all share one frame builder, so that a write preview shows exactly the bytes a real write sends.

In this file, BuildRequest handles a non-read command by checking the payload against kMaxPayload and throwing std::logic_error if it is too long. It then copies the payload to kOffsetPayload and calls BuildWriteRequest. The settings writer has its own private WriteFrame that does the same with a different message. The settings preview and the interval dry run build the frame inline with no length check at all, then cut it with FrameLength. Four copies can drift apart, and the unchecked ones could preview a frame that the real path would refuse.

I'll put a single WriteRequestFrame next to BuildWriteRequest. It keeps the size check and throws std::logic_error, and the declaration should say that payloads over 64 bytes are a programming error. A RequestBytes helper trims the frame using its length byte plus kFrameOverhead. Here BuildRequest just returns WriteRequestFrame, so the stdexcept include goes. A test should check that an oversized payload throws, and that the trimmed bytes match what a read-back sends.